The script's basketball methods cannot yet shoot a recorded shot. Given a location index and an outcome (bad, miss, made, great), the game should choose one of the shots recorded at that location for that outcome, at random, and launch it. The shot editor also needs to track whether its table has been loaded from the shot file and whether it is being presented. Without this the basketball mode has nothing to replay.

Each ShotLocation holds one list of RecordedShot per outcome, and the header already lets callers append to those lists and delete from them. What is missing is a way to pick one shot. I'll declare PickShot(location, outcome, r), taking a random real r in [0, 1] rather than calling the random source itself. That keeps the table code deterministic, so a test can pass fixed values. The index is trunc(r × count). At r = 1 that would be count, one past the end, so I clamp it to the last entry. A null location or an empty list returns null, and the script method turns that into its "Couldn't find … shot" error.

ShotEditor also gains locationsRead, so the shot file is read into the table only once, at the first court set-up, and presented, the argument PresentBBallShot keeps. Its comment needs updating to match. Tests should cover r = 0, r just below 1, r = 1, an empty list and a null location.